The fuzz harness builds a fresh protocol object for every input and runs the command once, so it never covers what real jobs do. A job's next protocol object reuses the same connection after an earlier exchange may have been abandoned with device input left unread. The fuzzer should reach that path.

Today LLVMFuzzerTestOneInput loads the device messages, clears fakeTraffic, builds one XolAPI on the shared static transport and runs a single command. The transport is kept across inputs, but each input runs only once, so any connection state an abandoned exchange leaves behind is never seen by a following protocol object. I let bit 7 of the command byte ask for a second run on the same connection, with a new XolAPI as jobs build them. fakeTraffic is cleared before each run. The header then needs to declare the fake transport's mark that input may have been left behind, and say how it is scoped: it is reset for every fuzz input and kept between the two runs of one. Otherwise state could leak from one input into the next.

The fake transport probably drains leftover input when a new exchange starts after that mark is set. Such a drain should not count as part of the exchange, so I reword the comment on reads to say it is left out. Otherwise checkSuccess would judge the second run on bytes it never asked for. A test should pin down three things. The flag starts clear for every input. The second run sees whatever the first left. Drained bytes stay out of fakeTraffic.reads. I still need to check that fuzzcmd::run and checkSuccess treat bit 7 of the command byte correctly.